The library-wide button glyph cache is kept behind a raw pointer. It is created with `new` and freed by hand when the last button glyph goes away while the cache is empty. This manual ownership is easy to get wrong, and it leaves the cache unfreed if the program ends while it still exists. The cache should be owned automatically, and its lifetime rule should stay the same: it is made on first need and dropped once empty.

Today `GlyphCache` is a raw `TZorvexGlyphCache*`. Two places create it when it is null: the `TZorvexButtonGlyph` constructor and `MakeStateImage`, before acquiring a list. The destructor deletes it and nulls it when `IsEmpty()` holds after `ReleaseImages()`. Any exit path that skips that destructor check leaks the cache, and the new/delete pairing is spread across three sites. The other globals in the controls code are moving to owned storage too; the help box glyph, for instance, becomes a function-local static `unique_ptr` with an accessor. I'll do the simpler thing here and turn `GlyphCache` itself into a `std::unique_ptr<TZorvexGlyphCache>`. Callers keep their `GlyphCache->` and null checks unchanged, so beyond the pointer's declarations only the sites that create or free the cache have to change.

The extern declaration in the header has to change to match. I need to check that anything naming `GlyphCache` still compiles, for example code passing it as a raw pointer, which would now need `.get()`. Because creation happens lazily inside constructors, static-initialisation order is not much of a worry. A static-destruction ordering issue at unload is possible, though, if a glyph outlives the global. Tests should check that the cache appears with the first glyph, survives while lists are held, is reset when the last glyph leaves it empty, and is recreated by `MakeStateImage` if needed afterwards.